Both digital terminals, RTTY and PSK, repeat the same settings-saving routine almost word for word. Each writes MyCall and Exchange, the shared options, its own parameters, and the window position, then commits and reports "Cannot write the settings file". The transmit key-up steps are also copied between the toggle action and keyboard-started transmit. This duplication invites the two paths to drift apart. The settings should be saved one way for both terminals, with behaviour unchanged.

Today TRttyTerminal::SaveSettings and TPskTerminal::SaveSettings each open a TIniFile on SettingsFileName() and call BeginUpdate. Each writes "RTTY" MyCall and Exchange and its own values (Mark, Shift and Baud, or AFCRange and AFC). Each calls the base SaveOptions and writes Top and Left under its own section before Commit. The only real differences are the mode-specific keys and the section name. I move the whole sequence into TDigitalTerminal::SaveSettings(top, left) and give subclasses a virtual SaveOwnSettings(TIniFile&) const hook that is empty by default. The base writes Top and Left under Section(). That replaces the hard-coded "RTTY" and "PSK", so I still need to confirm Section() returns exactly those names for each terminal, or saved window positions move. SaveOptions disappears, folded into SaveSettings, so every caller of it needs checking. The two header declarations become overrides. I keep the hook rather than passing parameter maps because each terminal knows its own keys best.

Separately, ToggleTx and BeginKeyboardTx both do RadioTransmit(true), set startMode_ to Manual, set state_ to Transmitting, and call StartTransmit. A protected StartTyping does these four steps. BeginKeyboardTx still emits DisplayChanged afterwards, and the CanTransmit guard stays at each caller. A test should check that each terminal's ini file holds the same keys and values as before, and that a failed Commit still emits the message.